When the registry file is rewritten, its temporary file sits at a predictable name beside it and is opened even if something is already there. A link or another copy's file at that name gets followed or overwritten. Whatever already exists there should be left untouched.

Today FileStore::Replace builds the temporary name from the target, the process number and ".tmp". It opens that name with O_CREAT|O_TRUNC but without exclusive creation. So a link planted there is followed, and the file it points to is truncated and filled with the settings. The link itself is then renamed over the settings file. A file left at that name by another copy is simply overwritten. The folder-sync logic lives inline, and fsync is called directly, so tests cannot fail it.

I'll move to VEKFile::SafeOutput. It creates the temporary exclusively under a name ending in PartialSuffix, and it handles the rename and the folder sync. If the name is taken it picks another and leaves the first alone. It cleans up on failure, so the `output` object has to be declared before the Descriptor: that way the file is closed before the temporary is deleted. The file fsync goes through Sys().FSync. I still need to check whether FolderSyncError still tolerates EINVAL the way the inline code did.

The header comment needs to describe the exclusive creation, and the test counting replaces should match the new suffix. Tests should plant a link or a foreign file at the first name created, and a link at the old process-number name. They then check that the victim file is unchanged, that the settings file is not a link, that the new key is in it, and that the planted thing is intact. An fsync that fails with EIO and a rename that fails with EXDEV should leave the previous file whole and give the usual message.